The thermometer keeps its last settings report as upper-case hexadecimal text and not as the frame's bytes. Every consumer then decodes the text again. The bottom-band settings (volume, backlight, output) are read from fixed byte positions that only fit the R9 Pro layout. Knowledge of which model has which setting is spread across files. This makes adding a thermometer model error-prone. The report should be held as raw frame bytes, and settings should be read wherever the model's own layout puts them. A setting a model lacks should read as 0.

Right now ThermometerSettings::report is a QString of hex pairs, and Thermometer::report() returns that text. proSettings() calls QByteArray::fromHex on it. It then rejects the result if it is shorter than the model's frameLength or shorter than 11 bytes, and reads bytes 8, 9 and 10 as volume, backlight and output. Those positions are hardcoded, so they say nothing about the model. The settings command builder does the same kind of work. It splits the text into pieces, computes a checksum over the text, and has its own ModelHas switch to decide which fields exist. SettingField is a plain enum whose values are SettingUnit, SettingMode and so on.

I'm changing report to a QByteArray that holds the frame bytes. It comes in as bytes, and the command is sent as bytes, so text is only a middle step that can be malformed. I'll move the per-model facts into the model table in thermometermodel.h. Each model should answer has(field) and byteOf(field). proSettings() can then ask the model where each field is, and return 0 for a field the model lacks. It will require the frame size to equal frameLength exactly. The old check only required it to be at least that long and at least 11 bytes. The ProSettings comment should say that missing fields read 0. I'm also making SettingField scoped, so every SettingUnit becomes SettingField::Unit, and replacing the hardcoded R9Pro default with kFirstModel. A new helper, alarmLimitInUnit(), picks the limit for the current unit, so callers stop repeating that ternary.

Other code that touches report needs a look. That probably includes applyReport, any logging of it, and the tests, which now build the request with QByteArray::fromHex. The tests should check that the command frame and the kept report bytes match the expected hex. They should check that a frame of the wrong length gives no ProSettings. They should also check that a model added to the table is followed without code changes elsewhere.